Undo and redo in Nivra know only an action's name, not which task it is about. Consumers such as the menu and outline therefore cannot tell which task the next undo or redo will touch, for example to select it. Also, when a redo is refused because the task changed elsewhere, the message wrongly says "Can't undo". Each step should know its task, undo and redo should report that task, and refusal messages should name the right operation.

Today CLRUndoManager::Group holds only an actionName and a list of CLRStoreChange. Commands call setActionName, and replayInverse rebuilds the opposite group with just the name. Nothing records which task a step concerns, so undoActionName and redoActionName are all a caller can ask. The refusal in replayInverse also emits the undo text whatever the mode, which is wrong for Mode::Redoing. I'll add a task id to Group, plus a subject() helper. It uses the explicit task when one is set and otherwise falls back to the id of the first change, so steps that never name a task still point somewhere sensible. Commands set the task through setActionTask, which only takes effect while the context has an action open, the same way the name is tied to the open step. Callers need updating too: the app menu's nameUndo now passes the task it acted on, and the outline's title edit sets the edited task. undoActionTask has to look at m_open first, because changes may still be pending before endAction. When replayInverse builds the inverse group it must carry group.subject() over, or a redone step would drift to its first change's id.

Tests should check three things. Undo and redo of a command report the command's task and not merely the first changed row. A step with no explicit task reports its first change. A refused redo emits the "Can't redo" text.